Once a list of files has been encoded as a batch, pressing ¡Comenzar! again does the wrong thing. It takes only the first file of the list and asks the single-file question about it. The list window's own start button stays greyed out, so the list cannot be rerun from there either. After a list ends, both buttons should run the whole list again. They should ask the one question about the outputs that run has already written, such as whether to skip the existing files. Rerunning a batch should not mean dropping the folder in again.

Today BatchControl keeps the given inputs in pending_, and once enqueue hands them to a runner nothing remembers them. When the queue ends, ¡Comenzar! probably falls back to whatever single-file path the main window has, which is why it grabs the first file alone. In BatchWindow, enableButtons ties start_ to listed, that is !runner_. Once a runner is followed, the list's start button is disabled for good. The existing test in the keyboard path asserts exactly that.

My fix is to keep a second vector, ran_, of the inputs given to the queue that runs or ran last. enqueue clears it when it creates a fresh runner and appends pending_ to it each time. Inputs added to a running queue therefore count too. In queueEnded, if pending_ is empty, I restore it from ran_, so the normal "lists take the start" logic applies again. The existing-outputs question then lists every output already written. I considered re-reading the items from the old runner's queue instead. But the question and expansion logic work on BatchInputs, so keeping the inputs avoids rebuilding them. In the window, start_ becomes enabled whenever nothing is running and the list has rows. Adding and removing files stays locked once a runner exists, because those rows belong to the queue. showEnd has to call enableButtons, or the button would not wake up when the queue finishes.

The new test drops a folder with two WAVs in two subfolders, runs it, and checks that takesStart is true again. It clicks ¡Comenzar! with SkipExisting queued as the answer. Then it checks that exactly one existing-outputs question listed both mp3s and that no single-file question was asked. It also checks that a new runner ran, both items were skipped, and the window shows two rows. The keyboard test's assertion flips to expect an enabled start button.